Starting the application takes a long time when the library holds many pictures. Every thumbnail is decoded and every tile is built before the window appears, even if the user never opens the pictures tab. The window should open without waiting for the pictures. Their thumbnails should appear once the picture grid is actually shown.

Until then nothing may be lost. Checked pictures must still count as selected. Selecting a picture by name must still work. Saving the library must still write every picture with its checked state, even if the grid was never opened during that run.

Right now `loadPictures` collects the file list, starts a `QThreadPool` that decodes a thumbnail for each file, and builds a tile per file on this thread. It waits for the decoders, sets each thumbnail, and hands everything to `addItems`, which also emits `contentChanged`. All of this runs at startup. The viewer knows pictures only as tiles, and `libraryXml` saves the library by walking `count()` and `at()`. So the cost grows with the number of pictures, whether or not the grid is ever seen.

I want the viewer to hold the pictures that have no tile yet as a list of file name plus checked flag, in display order before any tile. It then asks for their tiles through a signal when it is shown, or when `addPending` is called while it is visible. `MainWindow` connects that signal to a slot. The slot takes the waiting list and runs the existing decode-and-build code on it, carrying the checked flag onto each new tile with `setChecked`. I keep the waiting list inside the viewer rather than in `MainWindow` because everything about selection already goes through the viewer: `selectedList`, `setItemSelected`, `checkAll` and `uncheckAll`. Each of these just has to treat waiting pictures like tiles. For saving, I give the viewer a method that returns every picture with its checked state, and `libraryXml` uses it instead of walking tiles.

Ordering is the delicate part. If a tile is added through `addItems` while pictures are still waiting, it has to land after them, so `addItems` first asks for the waiting tiles. That re-enters `addItems` with the adopted tiles. Taking the waiting list sets a flag so that this nested call does not ask again. It also skips `contentChanged`, because making tiles for pictures that were already listed changes nothing the user did. The flag is cleared on that call. The outer call then appends the new tile and still emits `contentChanged`. Because the list is taken by exchange, a second show finds nothing left to do.

The test should start the window twice without showing the grid and write the library each time. The second start then reads what the first one wrote before any tile existed, and the checks and overlay must still hold. A third window should have zero tiles until the pictures tab is selected and the window is shown. After that it should have three tiles, with the same thumbnail sizes as before, and `selectedList` should still return the picture that was selected earlier.